Once a solve run on the interpreter ends, the final check compiles and computes the model's cells again in the front end. The library now hands back its own interpreter's values at the run's end, and the check uses them. The benchmark suite has nothing that shows what this saves on a large model, and nothing that confirms the handed-back values match a fresh computation. I want a benchmark on the 200,000-cell analysed model that times both ways side by side and reports an error if their values differ.

The benchmark file already has "analysed/200k_cells". It writes a model of 200,000 formula cells with "solver_dia" 2 and times the whole solve. Nothing measures the final check on its own. The verdict code now takes the library's values through Fe_takeLibraryValues and passes them to Fe_interpretAreas as known values, so only the cells left out of the hand-back get compiled. I want a number for that saving, and I want the bench to prove the two routes give the same values at scale. The unit test covers only a small plan.

I plan to add a separate benchmark, "analysed/200k_cells_final_check". It reuses writeAnalysedModel into a temp file and solves once in its own FeSession. The session steps copy what the interpreter test does: Fe_open with FeOnLimit::Stop, size the result range for the engine list, run ActionListEngines, size it for results, then run ActionSolve. I wrap the solve in Bench_quietly and take the library's values right afterwards. If the status is anything but StatusSolved, or the hand-back is empty, I skip with an error rather than time nothing. I remove the temp book once it is open and solved. The session keeps s.book live until Fe_close, and I call Fe_close on both the error path and the normal path.

The areas should match the ones the check compares. Here the check compares the objective plus both sides of each constraint: the lhs, and the rhsRange when rhsIsRange. I build that list from Fe_readModel on the active sheet. The verdict's own modelAreas may cover more than this and probably needs a look. For a benchmark, though, the objective and the bound rows are the cells that matter, and the header comment should describe it that way and not claim an exact copy.

Each iteration makes two calls. One is Fe_interpretAreas with no known values, which is the old path of compiling again. The other passes &handed, the new path. I time each with cpuNow and secondsSince, sum each one separately, and set the manual iteration time to their total. After the loop I report compiled_ms and handed_back_ms per iteration. I compare again.values with taken.values in every iteration. If they ever differ, I skip with an error so the result can't be read as a valid speedup. I do not run the solve inside the loop. It is costly and is not what this case measures, and since the book stays at the solved point, the values handed back once are still correct for every iteration.

There is one edge case. Fe_printVerdict throws away the hand-back when making integer cells whole changes the point. This model is solved as continuous, so that path should not come into play here. I also need to include Fe_Interpreter.h, Fe_Model.h and Fe_Session.h for FeInterpreted, FeModel and FeSession, and register the case with UseManualTime and milliseconds, matching its neighbour.

The top-of-file comment gets a clause describing the new case. The test that matters is the equality check inside the benchmark. The unit tests in the other file already pin down what gets handed back and how the verdict uses it.